The simulated instrument's command-line handling sits in one long if-chain in HandleLine. That makes it hard to see, or change, which answer wins when faults are injected: canned replies, injected "ERR"s, or the real command. ECHO, TIME and EXIT must keep the line usable whatever is injected. Unknown commands must answer "ERR". This precedence should be clear in the code and pinned by a test.

Today HandleLine logs the line, echoes it if echo_ is set, splits it into words and upper-cases the first. It looks up lateMs_ by that name and then runs an if-chain starting with EXIT, with the OK and ERR strings built locally. Every command's body lives inline, so the order of fault checks against the commands is buried in that chain. I want each command in a table with a name, a member-function handler and a flag saying whether it answers before the faults. HandleLine then finds the row once, applies the shared steps, and dispatches with a Request that carries the line, the words and the time. A map keyed by name would also work, but a small static array keeps the order and the flag visible at a glance. The OK/ERR/end-mark bytes move to file-level constants, and UNIT's listing and parsing become free helpers.

The test should pin these cases. ECHO, TIME and EXIT succeed under errReplies, and a canned entry for a TIME line does not override it. Canned replies beat the injected ERR, even for an unknown name like HELLO. errCommands hits only the listed command. An unknown name with no canned reply gets ERR. ECHO ON takes effect from the next line.